Every time an import item is opened, a new array of per-field value slots is allocated, and it is freed again when the item is packed. Across many rows this adds heap churn and fragmentation. Opening and packing rows should reuse slot arrays instead.

Today `TImportItem::GetValue` allocates a fresh `unique_ptr<TekItemValueInt>[]` sized by `m_store.FieldCount()` the first time an item is opened. `Pack` then calls `m_values.reset()`, which frees it. The store already recycles the values themselves by kind through `TakeValue`/`GiveBack` and `m_spare`. The slot array is the one allocation still repeated on every row, and the allocator has to find room for it among the rows' packed buffers. I'll add a matching spare list of slot arrays to `TImportItemStore`, and change `m_values` to use the store's alias type.

The spare list only needs to cover items open at once. So I cap it near `kOpenItems`: an array is kept only while the list holds at most that many. A reused array must come back with every slot null. `Pack` probably already hands each value back, but I still need to check that no slot keeps a pointer when it is returned. `SetKinds` changes the field count, so it must clear the spares; otherwise an old array could be too short. New arrays are sized from `m_kinds.size()`, which I expect matches `FieldCount()`. Tests should open, modify and pack many rows, and check that the values read back with no leftovers from earlier rows. They should also switch field lists between imports and confirm no out-of-range slot access.